Editing a stored overtime, night allowance or pay entry fails with "employee not chosen" once that employee has left, been disabled, or moved to another company. An edit should still be allowed to keep the employee the entry was stored with, because that entry still stands on reports and in earlier runs. New entries should keep accepting only employees the lookup offers now.

Today every entry store's check calls isChosenEmployee, which only succeeds when hr_employee has the serial and code in the session's company with emp_disable=0 and emp_flag=0. Inserts and updates go through the same test, so an old entry whose employee no longer passes it cannot be saved again. Each store could special-case this on its own, but the test is the same everywhere and only the table and column names differ. So I will declare one shared check in this header. It takes a struct naming the entry table's serial, employee-serial and employee-code columns, plus an enum telling an insert from an update.

On an update with a non-blank serial and code, the check looks for the stored row with that entry serial and the same employee, compared after trimming, and falls back to isChosenEmployee otherwise. Inserts behave as they do now. Each store also needs a check overload that takes the save kind, and its update path must pass Update. Tests should show that an update keeps a departed employee, that switching to another departed employee is still refused, and that an insert of him is refused.